A hidden data tree does extra work whenever its data set moves. A customer screen's reference list, or a tree on a find page filtered as the user types, gets reshaped and resynced even when nobody can see it. That makes large firms slow. The tree should catch up only when it is shown, and then show the right current row.

Today showCurrentRow runs whenever the data set's current row changes. It maps the row through m_model->indexForRow and updates the view's selection under the m_syncing guard. Asking the model for an index makes it shape the tree. Now that the model builds lazily through ensureBuilt, the view is the thing that keeps forcing a rebuild for every move or filter reset while the tree is hidden. I want showCurrentRow to return early when the widget is not visible and to set a flag, m_showCurrentOnShow, instead.

In showEvent I call the base QWidget::showEvent first and then check the flag. If it is set, I clear it and sync once. I take the row from the data set's recordIndex when it is active, or -1 when there is no data set or it is inactive, because the row that triggered the deferral may be stale by then.

The header needs the override and the new member. A test should filter and locate a row while the tree is hidden, then show it and check the rows, their sorted order, the current node and that the parent is expanded. Then it should hide the tree, refilter, show it again, and check that currentDataSetRow matches recordIndex.